The comment above FourierWork explains why its 64-byte alignment works with the process-wide FFTW plans, but it gets FFTW's requirement wrong. It claims the plans "run on any buffer of this alignment" and that 64 bytes is "at least" FFTW's own alignment. The comment should state the real condition, so that later readers don't rely on a wrong rule when they touch the buffer or the plans.

The comment today says the spectral library's plans, one per length for the process, run on any buffer of this alignment. It backs this by saying 64 bytes is at least the alignment FFTW's own allocation gives. That framing is off. A plan is made on arrays from FFTW's allocator. It can then run on another array only if that array has the same alignment modulo FFTW's vector width, which is 16, 32 or 64 bytes depending on the widest vector unit FFTW was built for. "At least as aligned" is not the condition; "congruent modulo the vector width" is. Because 64 is a multiple of every width FFTW may use, a buffer on a 64-byte boundary always matches.

I'm only rewriting the comment. The alignas(64) on buffer stays as it is, and so does the 1-based value mapping note. Nothing else in this file needs to change. A test could assert that buffer's address is a multiple of 64. It could also run a transform on a FourierWork buffer and check the result against a known value.